The mood band behind the "lblStimmung7" label does not repaint when the label's background colour changes. It only refreshes when the unrest state or the label's visibility changes, so it can keep showing an old ground. The band should always match the label's current background so that label and band read as one.

Right now the refresh method works out two things: whether the mood is unruhig (Stim at or below 2) and whether the mood label is shown with text. It calls update() only when one of those differs from the cached unruhig_ and stimmung_. The paint code then reads lblStimmung7's palette Window colour directly when the label has autoFillBackground set. Because that colour is not part of the change check, a rules-driven change of the label's ground alone never triggers a repaint, and the band stays stale until something else forces one.

I'll fold the colour into the same change detection. In the refresh step I compute the ground as an invalid QColor when the control is missing or has no autofill, and otherwise take the Window colour. I cache it in grund_ and compare it alongside the other two values. Paint then uses grund_.isValid() instead of querying the widget again. This keeps painting and change detection reading the same state. Calling update() on every refresh would also fix it but would repaint without need. A test should change only the label's background and check that the band repaints in the new colour. It should also check that switching autofill off falls back to the unruhig or calm colours.